Member fields that sit behind a public accessor have ad-hoc names such as rmsValue, peakValue and meter, picked only to avoid clashing with rms(), peak() and node(). Give them one consistent naming convention so they read clearly, with no change to public names or behaviour.

QLevelMeter keeps its state in rmsValue, peakValue and meter, and hands it out through rms(), peak() and node(). The "Value" suffix and the bare "meter" were picked mainly to dodge the accessor names. Other classes work around the same clash with names like playerList, transportPtr and commands. I could rename the accessors, but rms(), peak() and node() are probably part of the Qt-facing interface, along with rmsChanged and peakChanged, so the fields are what should move. A trailing underscore on the fields that back an accessor (rmsValue_, peakValue_, meter_) fixes the clash without touching any caller. pollTimer has no accessor, so I leave it as it is.

The source file needs the same renames in the constructor's initialiser list, in setSampleRate, and in poll(). In poll(), the compare-then-assign-then-emit logic must stay exactly as it is, so that rmsChanged and peakChanged still fire only when the value really changes. The test fixtures get the same trailing-underscore treatment for consistency. Nothing should behave differently, so no new test is needed. The current tests only need to build and pass.